Saving a batch of corrected photos is slow. Each photo waits for the disk on its own, and its folder is synced again every time. Many photos should be committed together, with each folder synced only once. The outcomes must stay the same: a file that appears at the output meanwhile makes the photo skipped, and a commit error makes it failed.

Today `correct_photo` hands back an uncommitted file, and `commit_photo` puts it in place with `AtomicFileWriter::commit()`. That call fsyncs, closes, renames, and then fsyncs the folder, one photo at a time. `commit_photo` maps `EFileExists` to skipped and other exceptions to failed. Every photo therefore pays a full file sync and a full folder sync in turn, which is probably where a batch loses its time.

I split `commit()` into `start_flush()`, `flush()`, `place()` and `folder()`, plus a free `sync_folder`. `commit()` stays as `flush`, `place`, `sync_folder(folder())`. `start_flush` only sends data onward via `sync_file_range` on Linux. I move the outcome mapping into the queue as a static `commit_photos` over a deque of `Waiting`, and `commit_photo` leaves this header. That lets the queue flush all files, place each one, and sync each distinct folder once. I still need to check where `start_flush` is called. Tests should pin down the per-photo outcomes in job order, skipping when a file appears before placing, and failure on a write error.